The network solver reports a pressure-mode, demand-mode or supply-mode answer as solved even when water could not actually behave that way. Examples are a sprinkler left below its minimum pressure, a node pulled below a full vacuum, or a source that takes water in. Callers have no way to tell a usable answer from an impossible one, and no list of which sprinklers fall short. A long solve also cannot be stopped from another thread. We want results to say whether they are sound and why not, to name the nodes involved, and to carry notes for the reader. We also want a running solve to be cancellable.

Today NetworkResult has a status, a message, node and pipe results and residuals, and solved() means just that Newton's method balanced. A pressure-mode solve with a sprinkler 60 ft above a 10 psi source comes back Solved with a negative gauge pressure at that sprinkler. Nothing flags it. The failure cases all collapse into NoSolution with free text, and a caller that wants to show the user which nodes are disconnected has to parse the message. SolveOptions has tolerances, a pressure limit and start flows, but nothing to interrupt a run.

I'd rather not add more SolveStatus values. Instead I'll keep Solved and add a separate judgement. Some callers still want the numbers of an unsound solution, since showing the user the -15.98 psi is the point. So the header gains belowMinimum (node indices, filled in every mode whenever the network solves), unsoundReasons as full sentences, problemNodes for the NoSolution case, and notes for sound results, such as a network that needs no pressure at the source. sound() is solved() plus an empty reasons list. The vacuum bound needs its own constants per unit system, -14.7 psi and -1.013 bar, kept next to the demand pressure limits. The NoSolution comment should list the new ways of ending there: non-finite numbers, an uncomputable margin, cancellation.

For cancellation a const std::atomic<bool>* in SolveOptions is the lightest option. A null pointer means run to the end, and the solver checks it once per Newton step and ends with a NoSolution whose message says the solve was cancelled. That needs <atomic> in this header. The solver file also has to bound futile solves, format the sentences, and classify each failure as converged, singular, stalled, step limit or cancelled.

Tests should pin down several things. The roof case should be solved but not sound, with belowMinimum equal to {2} and two reasons whose exact text gives -15.98 psi against the 7.00 psi minimum and the -14.70 psi vacuum. A tank above its sprinkler should solve sound at 0 psi in demand mode with one note, and supply mode should agree with it. A demand-free loop should carry no flow.